The search page and the development server each carry their own idea of the search message (message 200). The client glues the clause text together by hand with comparison words as loose strings, and the dev server has a separate tokenizer that reads it back. The two can drift apart without any test noticing. I want one shared, typed description of a search that the client fills in and the dev server reads. The text on the wire should stay exactly as it is today, and clauses or comparison words the servers do not know should still be refused.

Today `BuildQuery` concatenates the message itself. It writes the artist's FILENAME CONTAINS clause, then MAX_RESULTS, then the title's clause. After those come LINESPEED with a quoted comparison word and the line-speed code, and BITRATE with a quoted word and the quoted number taken before the first space. Finally it cuts the result to `kMaxQuery`, 2047 characters. `ProtocolComparison` maps the French list words to "AT BEST", "EQUAL TO" or "AT LEAST", and returns an empty string for anything else. On the other side, the dev server's `ParseSearchQuery` tokenizes the payload into its own `SearchQuery` and re-checks the same three words as strings. The format therefore lives in two places, and the comparison is stringly typed at both ends.

I want to lean on `protocol::SearchRequest` with a `protocol::Comparison` enum, so encoding and decoding sit next to each other in the protocol layer. I could keep returning a string from `BuildQuery` and only share the decoder. But then the client would still own half the grammar. Instead, `BuildQuery` should return the request itself. It fills in `artist`, `title` and `maxResults`, plus each comparison and its value only when both the list word and the value are present, exactly as the string checks do now. `ProtocolComparison` becomes an optional enum, nullopt meaning "not one of the three". The early nullopt when artist and title are both empty stays. The bitrate stays a string, cut at the first space, and the dev server turns it into a number when it searches.

The 2047-character cut can no longer happen here, because there is no string yet. I need to check that whoever encodes the request keeps that limit, or add it there. Field order matters as well: the encoded text must still put the artist clause before MAX_RESULTS and the title after it, so the servers see the same bytes. On the dev-server side, `Search` now builds its word list from the non-empty artist and title. `Holds` compares against the enum and treats a missing comparison as always true. Callers that sent strings, and the result handler, move to the typed messages. I also tidy the include order so the file's own header comes first.

The tests should pin three things. The page test checks that encoding the built request for "abba" with an "Inférieur" 128 bitrate still gives the same text: artist clause, MAX_RESULTS 100, then BITRATE "AT BEST" "128". The server test moves to the shared decoder. It accepts the valid query, rejects a French comparison word, and rejects an unknown SIZE clause.